Several source files each keep a private copy of the same helpers: one trims leading and trailing blank and control characters, the other compares text case-insensitively. The copies have started to drift in form. There should be one shared implementation that every caller uses, so behaviour stays consistent and fixes land in one place.

Three modules define their own helpers in an anonymous namespace. One is called Trim or TrimBlanks. It skips characters whose unsigned value is at most a space on both ends. The other is SameTextIgnoringCase, which returns false on a length mismatch and otherwise compares byte by byte, folding only ASCII 'A' through 'Z'. The sail library, the boat settings loader and the stripe code carry these copies. The parameters grid and the detail template text already define a tv::TrimBlanks. I'll put a single tv::TrimBlanks and tv::SameTextIgnoringCase in this foundation text file, declared through foundation/text_helpers.h. Every copy gets deleted, and the call sites use the qualified names. TrimBlanks takes a string_view and returns std::string, so callers that passed std::string still compile.

The existing tv::TrimBlanks definitions in the grid and template files must go, or the program will have duplicate definitions. Any header that still declares them should probably now point at text_helpers.h. The folding stays ASCII only, which matches every removed copy, so bytes of multibyte characters compare exactly. Tests should cover trimming a string that is all blanks to empty, keeping inner spaces, a length mismatch returning false, and "HeadAnc" matching "headanc".